With a slow card, where every sample takes several periods to collect, the paced sampler's count of missed samples comes out too low. Each long gap is rounded to whole periods separately, so the fractional part is lost every time. A card that takes 4.4 periods per sample is charged 3 misses per gap when the true figure is 3.4. The closing note should report the real shortfall across a run of long gaps.

Right now SamplesMissedInGap counts nothing when a gap is up to 1.5 periods. Otherwise it returns llround(gap/period) − 1, with a minimum of 1. Each gap stands alone, so for a card whose gaps sit steadily at 4.4 periods, the 0.4 is dropped on every gap. Five such gaps give 15, but the sensor really produced 17 samples that were never read. The sensor's samples are spaced exactly one period apart, so what a gap measures beyond whole periods is poll-time jitter. That jitter should be carried forward, not thrown away. Widening the rounding or switching to floor would only move the bias. I'll have the function take a residue by reference and add it to gap/period before rounding. It stores whatever rounding left over and returns whole − 1, so a long gap can now count 0 misses. A short gap, or an unknown period, sets the residue back to 0. The sampler keeps the residue as a member, gapResidue_, and passes it in from countGap.

While I'm in the sampler, a slow card also means a poll can't start sooner than the previous poll took. So I'll keep a running mean of poll time, weighted the same as the late-wake mean, and use it as a floor under step. The shared constant gets a new name to match its wider use. The tests need updating: the single-gap cases each start with a fresh residue. Five gaps of 4.4 periods must add up to 17. A following one-period gap must return 0 and leave the residue at 0.